The mail outbox rereads its whole journal file every time anything looks at it: listing entries, finding one, working out what is due or when the next try is, settling interrupted sends, putting messages off. The file only grows, with every message queued and every sending step, and the sending loop is about to check the next due time after every run. An outbox should see what any program appended since its last look without reading everything again. It must still read the whole file afresh when the file was cut back or replaced by another.

Right now every reader in MailOutbox goes through readJournal. It builds a fresh Journal, works out how many whole records the file holds from folder.fileSize, walks every record with forEachRecord, and applies each one up to that count. entries(), entry(), due(), nextDue(), settleInterruptedSends() and putOff() all pay for the full file each time. due(), nextDue() and settleInterruptedSends() also go through entries(), which copies the whole vector just to loop over it. Because the journal is append-only, almost all of that work repeats what the previous look already did.

My plan is to give each MailOutbox a journal it keeps between looks. Beside the entries and the index, it records how many bytes of whole records it has applied and the bytes of the first record. A private current() brings the journal up to date and returns a reference to it. To do that it opens the file with QFile at folder.path(MailOutbox::kPath), rounds the file size down to whole records, seeks to the stored size and applies only the records after it. I considered keeping forEachRecord and skipping the first n records. That would still read the whole file each time, so I read directly from the file instead. I still need to confirm that DataFolder::path gives the same file that fileSize and forEachRecord used.

The cache has to notice when the file is no longer the one it read. If the whole-record size is smaller than what was applied, the file was cut back. If the first record differs from the stored one, it is another file. In either case the journal is reset and the file is read again from the start. If the file cannot be opened, the journal becomes empty, just as before a missing file gave no entries. A torn last record stays unread, as it does today, because only whole records count toward the size. Once the record is complete, the next look picks it up from the stored offset. When nothing was appended, the look does no reading past the first record. The check only compares the first record, so a different file that begins with the same record would not be caught.

The type also needs rearranging. current() is a member and the header stores a pointer to the journal, so Journal can no longer live in the anonymous namespace. It becomes MailOutbox::Journal, declared but not defined in the header and defined in the source file. apply and the other helpers keep using it through an alias. I hold it in a std::shared_ptr because that works with an incomplete type without needing an out-of-line destructor, and it probably keeps MailOutbox copyable. The readers are const, and updating through the pointer keeps them const. The loops in due(), nextDue() and settleInterruptedSends() switch to current().entries so they avoid the copy. putOff takes the journal by const reference under the WriteLock, so it reads an up-to-date state before it appends.

Other code touched in the same effort includes the sending loop's scheduleNext, which asks nextDue() after each run. It builds a new MailOutbox each time, so it gains nothing from this cache. The win is for outboxes that live longer and are looked at repeatedly.

Tests should cover several cases on one instance: reading entries, appending records through a second outbox or another writer, and seeing the additions. A torn trailing record should stay unseen until it is completed, and then appear exactly once. Truncating the file should give a full reread. Replacing it with a file whose first record differs should show only the new file's entries. A missing file should yield no entries.